The audio callback's final step, scaling the summed mix by the output gain and clamping it to full scale, is written as an inline per-sample loop. The same block-level sample work is now being shared with the voices' mixing. This step should use that shared code too, so it is tested in one place, with output that stays exactly the same.

Today Output::mix adds every voice into the buffer. It then loads gain_ with relaxed ordering and runs its own loop: each sample is multiplied by the gain and clamped to [-1, 1], so that decoder overshoot and summed voices never reach the speakers past full scale. Voice::mixInto is moving its add and peak work into shared block helpers in SampleBlocks. Here I call scaleAndLimit(mix, samples, gain) for this step instead of keeping a second hand-written copy. That way the hot loop lives in one place, where it can be made faster for every caller at once. The clipping comment stays as it is because the behaviour does not change.

The helper has to match the old recipe bit for bit for any length: zero samples, lengths that are not a multiple of a block, and long buffers. The test should compare it with EXPECT_EQ against the clamp(x * gain) loop, with a gain above one so the clamping is actually exercised.